Staging a file for writing currently hashes its whole content right away, even when no caller ever asks for the resulting record. For large scripts this is wasted work on every save. The cost should be paid only when a caller actually wants the record.

Right now StagedFile::stage writes the bytes to a temporary file and then immediately builds record_ through detail::record_of, which hashes every byte. commit only hands that record out when it is given a non-null pointer. So a commit without one has paid for a full hash it throws away. I will keep the bytes as a string_view plus the modified time taken from the write, and build the record inside commit only when it is asked for. A rename keeps the modification time, so building the record later stays correct.

The cost is a lifetime rule: the caller's bytes must stay alive until commit(). I will state that in the comment on stage. I still need to check every caller that keeps its buffer that long. One probably at risk is a temporary string passed straight into stage. I also need <cstdint> for the int64 member. A test should commit with and without a record pointer. With one, it should check that the size, time and hash match what record_of gives for the written bytes.